Rendered speech phrases click: a phrase begins at the full level of its first phoneme, so one that opens on a loud fricative jumps from silence in a single sample, and the end of a phrase can cut off the same way. Phrases should fade in and out cleanly, and the joins between words should stay as smooth as the rest of the sound, so sung lyrics play without audible pops.

Today SpeechPhrase::render places each word's samples one after another and returns the buffer unchanged. Nothing shapes the two ends, so the first sample carries the first phoneme at full amplitude. A phrase such as "SIN" starts on a loud S and clicks. I will add a short linear fade at both ends of the finished buffer, 176 samples or about 4 ms. The gain at index 0 is exactly zero, so the first and last samples go to silence. For phrases shorter than two fades, I cap the fade at half the length so the two ramps never overlap. I considered fading each word separately, but the carriers run on from word to word, and a per-word fade would put a dip at every boundary instead of removing one.

The test renders a phrase with fricatives, continuant word changes and a long last word. It checks that the first sample is essentially zero, and that the second and last samples are tiny. It also checks that each word boundary's step is under half the largest step anywhere in the phrase. I still need to confirm the boundaries pass as they are.